The test sources and headers are not formatted consistently. Some trailing comments sit one space after the code and others sit two. Some array initialisers and calls are wrapped at a narrow width while others run long, and brace placement varies. Every touch of these files risks noisy whitespace churn in review. The files should be brought into line with the project's formatter configuration, so that running the formatter over them changes nothing. Only layout should change. The behaviour and expectations of every test must stay exactly the same.

The number-format test file was laid out by hand and does not match the formatter's output. The comment closing the anonymous namespace has one space before the slashes, and so do the trailing comments on the `time_format_ampm` line and on the `afternoon` constant. In `IntegerFormatAlwaysGroups`, the five rows of `rows[]` each sit on their own line, and the `EXPECT_EQ` on `format_number_text` breaks before `r.written`. The formatter expects two spaces before a trailing comment. It also uses a wider column limit, so it packs short initialiser rows several to a line and joins the call.

I plan to let the formatter produce the layout rather than hand-tuning it. Otherwise the next formatter run would simply undo any manual choices. That leaves some results that look odd but are what the tool emits. The rows end up three and two per line, with alignment padding. I accept that instead of fighting it with formatter-off markers.

The same pass has to cover the sibling test files and headers: the time-struct and file-time tests, the XML tests, the dialog tests, the transfer request struct, the socket timeout setter and the XML parser class. In the dialog tests the formatter also moves the sys/stat.h include to the top of its include block and spaces `struct stat st {}`. In some tables it packs two rows onto a line, which probably leaves a row's comment trailing the wrong entry, so that deserves a look. All string literals, numbers and expectations must be left untouched. The check is that the tests build and pass unchanged and that a second formatter run is a no-op.